Opening a MySQL session can hang far longer than it should. Today the connect timeout only covers the TCP connect, and only in whole seconds. TLS, the greeting, authentication and switching between several configured charsets can all wait indefinitely on a server that accepts the connection and never answers. Cancelling the context does nothing until the blocking call returns. Opening a session should fit within one limit from the first packet to a session ready for statements. That limit is the configured timeout, or a sensible default when none is set, and opening should end at once when the context is done. Statements stay unlimited.

Right now the connector turns `cfg_.connect_timeout` and the context deadline into one `MYSQL_OPT_CONNECT_TIMEOUT`, rounded up to seconds. It then calls `mysql_real_connect` and, when several charsets are listed, `mysql_set_character_set` for each one, and both calls block. The client library applies that option to the connect step. The handshake, TLS, authentication plugins and the charset statements then fall under the read and write timeouts, or under none at all. A port that accepts and then stays silent can hold a job for minutes. A cancelled context is only checked afterwards through `ctx.Err()`, so cancellation is noticed only after the library gives up by itself.

The clean lever is the client's non-blocking API. With `MYSQL_OPT_NONBLOCK` I can call `mysql_real_connect_start` and `mysql_set_character_set_start`, and every wait of the call comes back to me as socket events. I then own the wait. I poll the socket together with an eventfd that a `ctx.OnCancel` hook writes to, against one steady-clock deadline. That deadline is `now + limit`, or the context deadline if it comes earlier, and it spans the whole opening, charsets included. Another idea would be to tighten the read and write timeouts during the handshake. That still counts whole seconds per packet, not the total, and it still would not react to cancellation. Closing the socket from another thread is racy while the library is using it. The non-blocking path avoids both problems. The later statements keep blocking as before; only the opening changes mode.

I'll put the loop in a template helper, `DriveNonBlocking`, that takes a continuation lambda so both calls share it. Inside the loop, the poll timeout is the smaller of the time left and the library's own timeout, the latter only when the status asks for `MYSQL_WAIT_TIMEOUT`. If the library's timer is the one that fired, I hand back `MYSQL_WAIT_TIMEOUT`. POLLHUP and POLLERR count as readable or writable so the library sees the failure, and the events I pass on are masked to what the library asked for. An EINTR just loops. When poll itself fails, the deadline has passed, or the wake fd fires and `ctx.Done()` is true, I stop waiting for real. I keep answering every further wait with `MYSQL_WAIT_TIMEOUT` so the call unwinds fast and leaves the handle consistent, and I report why it ended. A wake with the context not done is just drained from the eventfd. The caller then maps the result: the context's error if there is one, otherwise a limit error built with `ConnectLimitError(limit)`. If the call ends normally, a null `connected` or a non-zero `rc` is the usual client error, masked for the password as before.

There are edge cases. TLS and authentication plugins run on the coroutine stack the library allocates, so I give it 512 KiB rather than the small default. The limit is `connect_timeout` when positive, else `kConnectLimit`, and it is now counted in real time instead of rounded seconds. The eventfd closes on scope exit, and the cancel hook lives as long as the call. For TCP, I set keepalive on the socket right after `_start`, when `mysql_get_socket` is valid, and skip it for unix sockets. The old early return for a deadline already past goes away, because the first loop iteration catches it as the limit.

Other pieces need to land alongside: `kConnectLimit`, `ConnectLimitError` and `SetKeepAlive` in the shared SQL header, the doc comment for the `timeout=` parameter, and the comment on the default of `connect_timeout`. The eventfd comes from `<sys/eventfd.h>`, and the scope guard from the base io header.

Tests should cover several cases. A listener that accepts and never writes should make opening fail with the limit error close to the configured timeout. Cancelling the context mid-handshake should return the context's error promptly. A deadline shorter than the timeout should win. A multi-charset list should still fall through to the first charset the server accepts. A normal connect, over TLS too, should still succeed with the larger stack.